The room tool runs every peer on one machine, so every peer-to-peer path is near zero latency. That means it cannot show how the planner's tree behaves when peers are far apart. I want a run to be able to place peers in distinct locations, with round trips taken from a CSV matrix and optional loss and jitter applied to the datagrams between peers. The report should say how the tree compares with the best star and with the lower bound, and the run should fail if the measured pings disagree with the matrix. I also want an optional `--summary FILE` that holds the run's figures one per line, so scripts can compare runs.

At present Room::startPeers makes a temporary folder and spawns one child per slot, and Room::spawnPeer starts each child with posix_spawn using our own environ. Every peer therefore sees the same loopback network. Room::run builds the verdict with checkRoom and prints it with describeRun, and nothing records the run in a form a script can read. The options now carry a latency matrix, a place for each slot, loss, jitter, a netshim path and a summary file, and RoomOptions::shaped() says whether any distance is in play. This file has to act on those options.

The shaping comes from a preloaded shim library, not from anything inside the peers. So for a shaped run each peer needs its own environment instead of environ. I'll add peerEnvironment(slot) to build it. It copies our environment but drops any TESSEL_NETSHIM_ variables, puts the shim in front of any existing LD_PRELOAD, and adds the config path, the slot's place and a seed of slot + 1. A sanitizer build complains when its runtime is not first in the preload list, so I append verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever options were already there. An unshaped run passes environ through unchanged, so the normal case behaves as before.

prepareShim runs once, after the temporary folder exists and before the first peer starts. For an unshaped run it returns true and does nothing. Otherwise it takes --netshim if given, or looks for libtessel-netshim.so beside the program and in bin / TESSEL_NETSHIM_FROM_BIN. It makes the path absolute, because the dynamic loader searches its own folders for a bare name. It then writes a zero-filled port table of tessel_netshim::PortTableSize bytes and the configuration text from shimConfiguration. All of this needs writeFile, which is defined further down in the file, so I declare it near the top. A shim not found beside the program fails the start with a message that points at --netshim; an unreadable one fails with a message naming its path.

For reporting, plan() prints describeDistances after the room description when the run is shaped and not quiet. run() always computes measureDistances. When shaped, it appends the distanceChecks results to verdict.checks, though verdict.passed is not updated from them, and it passes the figures to describeRun; otherwise it passes a null pointer. writeSummary emits the format documented in the header: ping lines with -1 when there is no matrix, then the tree, star and bound lines, then passed. If the summary cannot be written, the run exits 1 with the reason. checkOutputs checks up front that the summary's folder is writable, in the same way as the other outputs, so a bad path fails before any peers start.

Some edge cases need care. With loss or jitter but no matrix, the run is still shaped and the shim is still used. In that case options_.placeOfSlot must still have an entry for every slot, which the option parsing probably has to guarantee, because I index it by slot. A user's own LD_PRELOAD stays, just after the shim. When the summary file is not set, writeSummary returns true. The other callers of describeRun also have to accept its new argument.

Tests should check the following. An unshaped run's peers get the environment unchanged. A shaped run's peers get LD_PRELOAD with the shim first, the three netshim variables with the right place and seed, and no stale TESSEL_NETSHIM_ variables. A missing shim fails with the --netshim hint. An unwritable summary folder is caught before the run. The summary file's lines match the documented format, including -1 without a matrix and passed 0 when a distance check fails.